On Windows the host side has no way to stamp a file with its size and last-write time. The Windows stamp of an open file needs it, and so does a folder listing that can carry stamps. Without it, host files cannot be compared by stamp to tell whether they changed. Stamps must be the same FileTime that other platforms produce.

Today the header offers StampOpenFile and, for host units, StampOf built from a struct stat. Windows hands out times as FILETIME values, which count 100 ns intervals since 1601-01-01 UTC. BY_HANDLE_FILE_INFORMATION and WIN32_FIND_DATA both carry such a value in ftLastWriteTime. The Windows StampOpenFile and ListHostFolder, which can now fill stamps for plain non-link files, both need to turn that value into FileTime's seconds and nanoseconds. I am putting one small inline converter next to StampOf so the two callers cannot drift apart. Going through a struct stat instead would lose precision and add a conversion.

The math splits the 64-bit count into whole seconds and the remainder. It subtracts 11644473600 seconds to move the epoch to 1970, and scales the remainder by 100 to get nanoseconds, which stays under 10^9. A time before 1970 gives negative seconds, which the int64_t holds. A test should check that 116444736000000000 maps to {0, 0}, that an extra 10000001 intervals gives {1, 100}, and that a pre-1970 value keeps nanoseconds non-negative.